The chart heading names the person, the local date and time and the place, but not which time zone the clock was read in or what moment that is in Universal Time. It should show the zone with its offset, whether daylight saving applies, and the UT date and time. That way the heading states exactly which moment was charted.

ChartHeadingText builds its parts list from the name, then the local date and time, then the place and the coordinates. It has only the BirthData and the engine, so it cannot tell which entry of the zone list the user picked. The report's BirthLines was assembling its own zone text from content.zone, or from the reversed-sign offset fields when that was empty, and that text is now being replaced by a shared BirthClockText(birth, zoneIndex). I will put that same clock text into the heading rather than write a second formatter here. That way the window and the PDF read alike.

I will add an int zoneIndex parameter that defaults to -1 in the header. Existing callers keep compiling, and with -1 they probably get the offset-only form. The chart window's caller still needs a look, so it passes the zone of the calculated chart and not whatever the form shows now. The clock part goes right after the date and before the place. A test should pin the full heading prefix for the worked birth, "Eastern Standard Time (EST), UTC-5:00, no daylight saving; 15 July 1980, 15:30 UT".